A WAV whose fmt chunk states a sample rate with the top bit set, such as 0x80000000, is rejected with a message giving a negative rate ("-2147483648 Hz"). The file is still refused, but the number shown is not what the header says, which misleads anyone reading the error. The error should report the rate exactly as stated, unsigned, up to 4294967295 Hz. The supported range of 1000 to 768000 Hz stays the same.

Right now ParseFmtChunk reads the four rate bytes with ReadLe32 and then casts the result to int32_t before storing it in WavFormat::sampleRate. The limits kMinSampleRateHz and kMaxSampleRateHz are also int32_t. Any stated value of 0x80000000 or above therefore wraps to a negative number. The range check still rejects it, but the message it builds prints the wrapped signed value, so the user sees a rate the file never declared. The cleaner fix is to keep the rate as the unsigned 32-bit value the header holds: sampleRate and both limits become uint32_t, and the cast in the parser goes. I would rather do that than special-case negative values in the message, because it also makes the comparison one unsigned comparison with no sign mixing. The signed form only appears where ReadWavFile hands the rate to AudioBuffer::sampleRate, which is an int. A static_cast<int> there is fine because ValidateFormat has already confined the value to at most 768000. I still need to check that the message formatting in ValidateFormat prints a uint32_t correctly. Any other reader of format.sampleRate also needs a look for signed arithmetic.

For tests, the old case that expected "-2147483648 Hz" becomes one that expects "2147483648 Hz". I would add a case for 0xFFFFFFFF expecting "4294967295 Hz". The existing 768001 case keeps checking the upper bound.